The size bound for a parameter map's blob encoding is written out twice: once inline where params are transcoded straight into the sink, and again where record bounds are computed. The unchecked record writer also has its own endian-dependent params path. I want a single definition of the bound and a single params encoding path, so the two can't drift apart and undersize a buffer.

Right now transcode_params_unchecked claims 4 + encoding size + 6 per entry from the sink, spelled out inline. Further down, params_bound computes the same expression and feeds record_bound. The two copies agree today, but nothing ties them together. If one changes, the unchecked writer could claim less room than transcode_params actually writes, and that path has no per-write checks to catch it. I'll move params_bound above transcode_params_unchecked and have the claim call it, so the comment about when no write needs a check refers to one named bound.

The second duplication is the explicit encode_params specialization for UncheckedRecordWriter. On little-endian it casts to UncheckedWriter and calls transcode_params; otherwise it calls encode_params_entrywise. I'll drop it and let the record writer go through the generic encode_params like the other writers. I still need to check what the primary template does for this writer. Bytes must not change, and it must stay within what record_bound reserved via params_bound. Tests should compare UncheckedRecordWriter output against the checked path for an empty map, ordinary maps, and entries whose lengths widen to the full three extra bytes each. They should also assert that writes never exceed params_bound.